On the web build, the F1 settings window does not work: it always opens as a second desktop window beside the figure's, and a page has only one canvas. On the page, the settings should appear as a panel drawn over the figure on that canvas. It should take the pointer and keys aimed at it and leave the rest to the figure.

Today the settings header describes a separate window opened beside the figure. settingsevent takes F1, everything aimed at that window, and Escape or the close button. drawsettings draws a frame into its own renderer. The main loop calls draw(), which presents, and only then drawsettings. On the page there is no second window to create. The panel has to borrow the canvas's window and renderer. The figure must then be drawn without presenting, the panel laid over it, and one present done at the end. So the draw path splits into drawfigure and draw, and the frame step chooses between them on Emscripten.

I keep the declarations unchanged and only document the page behaviour, because the entry points stay the same on both builds. The event rule on the page is the subtle part. The panel should take a pointer press or move only over the area it covered in its last frame, or while ImGui holds the pointer, for example during a slider drag. It should take Escape only while it has focus. Everything else must still reach the figure. A test should pin down that a click outside the panel reaches the figure and that a drag started on a slider stays with the panel.